The XML parser accepts documents with any number of elements, so a hostile file made of millions of tiny tags can build an enormous tree. There should be a fixed cap on elements, stylesheet instructions included. A document over the cap should be rejected entirely, with a clear "Too many XML elements" error. A partial tree must never come back, because saving it would quietly drop the rest of the file.

Right now `XmlParser::parse` loops until it stops, runs out of memory or reaches the end of input. Nothing limits how many nodes `readOpeningTag` or `readInstructionNode` create. I'll add a running count that goes up each time an opening tag is read, and also when a stylesheet instruction is read, since that makes a node too. Other instructions don't need counting. Once the count passes the maximum, I set a flag, the loop exits, and `parse` logs the error with a `maxElements` tag and returns nullptr. It must not call `finish()` on whatever has been built so far. Stopping and keeping a truncated tree would be the easy route, but a caller that saves it back would lose content with no warning. The check is `++elements_ <= max`, so a document with exactly the maximum still parses.

The test builds `kMaxXmlElements` copies of each piece plus one extra `<a/>`. It expects the parse to fail and the log to contain the message. The existing mixed-content case uses a million `<b/>` elements, which probably goes over the cap, so I'm halving it and changing its expected content size to match.